On file systems that cannot rename without replacing and also have no hard links (FAT, exFAT, many FUSE mounts), moving a finished output into place fails, so locking or unlocking a file there does not work at all. Outputs should move into place on such mounts, still never replacing anything the user has at the target name. A crash partway through must not block later runs, and must not cost the user a file. It should also be possible to force this behaviour on an ordinary file system, so it can be tested.

Today renameNoReplace tries renameNoReplaceName first. When that fails with EINVAL or ENOSYS, it falls back to linkName followed by unlinking the source, because a hard link fails when the name exists. On FAT or exFAT the link fails too, with an error such as EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The function then returns false, and the whole operation fails even though nothing stands at the target.

I could check that the name is free and then do a plain rename. That leaves a window in which another process could create the name, and the rename would replace it. An exclusive creation with O_CREAT | O_EXCL is atomic on every file system that creates files. So I reserve the target as an empty file, then rename the output over it. Only this run owns that file, so replacing it loses nothing. If the rename fails, I unlink the reservation, but only if stillNamed shows it is still ours, and I restore errno. The helper that renames to random names also reserves its new name by an exclusive creation before renaming, replacing its check-then-rename.

The hard part is a crash between the reservation and the rename. That leaves an empty file at the target. The next run would see the name as taken and refuse, so a later run must be able to tell such a placeholder from a user's own empty file. I create it with mode 0, which users rarely have. FAT keeps no permission bits, so I also date it to 1980-01-01 12:00 UTC. That is near the earliest date FAT can store, and I allow two days either side for file systems that keep local time. While the placeholder stands I hold a non-blocking flock on it, so a run that is still working can be told from one that crashed.

removePlaceholder treats a file as a leftover only if all of these hold: it is a regular file, empty, with one link; it has mode 0 or the placeholder date; it belongs to the effective user; no process holds a lock on it; and it is still the same file at that name. Only then do I unlink it and sync the folder. nameTaken wraps this, so callers that check whether a target exists let a leftover placeholder go first.

For testing I need a switch that forces placeholder moves on a normal mount. It can be set from code or from an environment variable at start. In that mode, createIn must skip O_TMPFILE and use named temporaries, since the move has to be a rename by name. A related problem is that placeholders and outputs on these mounts cannot take a chmod or chown. The permission-setting calls elsewhere probably need to accept a refusal when statfs reports a file system that keeps no permissions. The header comments need to describe the fallback and the crash behaviour.

The test should set up three cases. First, a leftover placeholder with mode 0 and no lock next to an input: the lock succeeds over it. Second, a user's empty file with normal permissions: it blocks the output with a NameExists failure. Third, a mode-0 placeholder still held by flock: it also blocks. The test checks that exactly two failures are reported, that the directory holds the expected names afterwards, and that unlocking the output that replaced the leftover placeholder gives back the original content.